The command-line `generar` path and the frmLiqDDJJ form both prepare a sworn-declaration generator by hand. Each resets the counters, seeds the customer and consumption counts from the checks, sets the description and due date, writes the archive, and then marks the declaration generated. The two copies can drift apart. I want this setup-and-mark sequence to exist once, so both callers behave the same: only an archive that exists marks the declaration.

Today each caller builds a GeneradorDDJJ from the session. Each calls registros.reseteoContadores() and puts the Verificacion's clientes and consumos into filasConocidas[3] and [4] so they drive the progress. Each assigns descripPresentacion and fechaVence, calls GenerarXmlTOLV, and only on a non-empty path calls LiqDDJJ::marcarDDJJGenerada(fechaVence). The CLI returns 1 on an empty path or a failed mark. The form rejects when the archive exists but the mark fails. That rule lives in two places. I'll add a constructor taking the verification, description and due date, and delegate to the existing one for the shared setup. I'll also add a method that generates and then marks only when the archive path is non-empty. It reports the mark through a bool out-parameter. I don't just return a bool, because the form still needs the path when marking fails. The header has to include LiqDDJJ.h for Verificacion.

While here, I'm updating the includes to where the headers now live. cadenaSAD moves under data, ExecCmdNoFocus moves under data, and Ayuda and UiHelperForms move under widgets.

A test should pin down three things. An empty archive leaves marcada false and marcarDDJJGenerada is never called. A written archive passes the constructor's fechaVence to the mark. The progress counts come from the Verificacion.